When the program starts with SIGTERM, SIGINT or SIGHUP already ignored, it still installs its own termination handler for them. Under nohup, or as a background job that should ignore interrupts, a hangup or Ctrl-C then shuts it down anyway. A signal the program inherits as ignored should stay ignored.

Right now catch_termination_signals sets on_termination_signal as the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and SA_RESETHAND. It does this without checking the disposition the process inherited. That replaces SIG_IGN, so nohup's intent and a shell's ignoring of interrupts for background jobs are lost. The fix follows the usual convention: for each signal, query the current action with sigaction and a null new action, and skip installing ours when sa_handler is SIG_IGN. I could ignore all three together or save and restore afterwards, but checking each signal on its own is simpler, and it keeps handling for the signals that are not ignored. If the query fails, I still install the handler, so the current behaviour stays as the fallback.

This changes what tests see. The test runner may itself ignore some of these signals, and spawned children inherit that. So the test harness should reset them to their defaults when it spawns the program, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That way the existing termination tests still exercise the handler. A further test could start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running.